Every network settings page decides for itself whether a failed reply only means "the camera has gone away". It does that by spelling out the same two-part condition: the reply is an error notice and its result code is the no-camera code. The IP page, the AP-select, manual, advance, ad-hoc, GPS, Wi-Fi, password and schedule pages, and the network mode handling all repeat it. One meaning should live in one shared place, so the pages cannot drift apart. This matters because a page that drifts either pops an error box over the removal notice or stays silent on a real failure. The touched code should also follow the project's formatting.

In receiveCommand on this IP page, any result code other than usSuccess sets bApplyFailed. It then calls showCommandError(usCode) unless the reply is an error notice carrying usNoCamera. The same test, written as !(ClEnvelope::isErrorNotice(clCommand) && usCode == ClResultCode::usNoCamera), appears in the other page widgets. ClWidgetNetwork::handleModeOutcome uses the positive form and returns true early. The rule exists because a vanished camera is reported by its removal notice, so a box on top would be noise. Nothing ties the copies together. Changing what "camera gone" means would require touching every page and hoping none is missed.

I want the rule as a single predicate on ClEnvelope that takes the command, so each call site reads as the intent. I prefer that to a helper in the page base class. The question is purely about the envelope's content, and ClWidgetNetwork also needs it. The predicate must give exactly the same answer as the old conjunction. It must be true only when the reply is an error notice and its result code equals usNoCamera. A plain outcome carrying usNoCamera must still produce a box, and so must an error notice with any other code. I keep the local usCode at each site, because the success check and showCommandError still use it.

The surrounding behaviour at each site stays as it is. On this page and on the AP-select and advance pages, bApplyFailed is still set before the check. The manual page still clears uuidLast. The schedule page still calls finishApply(false) and stopPolling() before deciding on the box. The GPS, Wi-Fi and password pages still call stopPolling only when they show the box. Alongside this I reflow the code I touch to the project's formatter style. Long || and && chains break before the operator with one comparison per line. Over-long initialisers move the = to the continuation line. The ClMessageBox call in slotApply joins into one line, and wirePage's template header joins its declaration. None of this changes behaviour.

A test should pin down the predicate on three inputs. An error notice with usNoCamera gives true. A plain outcome with usNoCamera gives false. An error notice with another failure code gives false. At page level, a camera-gone notice to this IP page should set the apply-failed state without showing a message box. A non-success outcome with a different code should still show the box. handleModeOutcome should return true for the camera-gone case without stopping polling.